The scan tests can only use real folders on disk, so they cannot make the folder walk hit a system error. Failing to open a folder, failing partway through reading one, failing to examine an entry, or failing to resolve a canonical path are all untested. Permission tricks are fragile, for example when tests run as root, and a read that fails after some entries is impossible to set up. I want scan tests to be able to make chosen folder calls fail on chosen paths with a chosen error number, and then check which messages and rows the scan produces.

The test helper `Scan` builds a router and a recording sink, makes the left and right paths under the root, and calls `ComparisonWorker::Run` with the settings, both paths, the comparer, the sink and the router. It has no way to change how the walk touches the disk. The walk used to call `opendir`, `readdir`, `stat` and `realpath` directly. It now goes through a `FolderSystem`: `FolderListing::Read`, `Dir` and `Path::init` all take one. So the helper can hand a system to the run, defaulting to `SystemFolders()`. That keeps every existing caller unchanged and passes `nullptr` as the cancel token. I still need to check the exact parameter order of `Run`.

For the test double, I don't want a full in-memory filesystem. The fixtures already build real trees, and I want real listings and real device and inode values. A decorator fits better. It forwards every call to `SystemFolders()` and fails only the selected call, and only on paths that end with a given suffix. It returns a configurable error that defaults to `EACCES`. Matching on the end of the path is simple and is enough to pick out one folder or entry under a temporary root. When `failing` is `None`, nothing fails. An empty suffix would match every path, which is also useful.

A failing read is the subtle case. `FolderListing::Read` promises to keep the entries read so far when the folder cannot be read to its end. So a failed read should open the folder for real and wrap the reader. The wrapper passes entries through until the real reader runs out, then reports the error in place of a clean end. This exercises the "entries stay" path. Failing before the first entry would not.

Folder paths reach `OpenFolder` with their trailing separator, because they come from `NativeFolder()`. Examined entries and subfolders come without it. Tests will need to pick the suffix with that in mind. Failing `CanonicalPath` only matters if the paths built inside `Scan` go through the same system with the UNC setting on. I need to check whether the path construction there takes the system. If it doesn't, canonical-path failures would be better tested by building a `Path` directly, since `Scan` also expects both paths to be usable. I also need `<cerrno>` for the default error and the `FolderSystem` header.

The tests should pin down several things. A folder that fails to open produces a `Dir::Iterate` message naming that folder. A read that fails at the end still shows that folder's rows and also reports the error. When examining the right-hand subfolder fails, the subfolder is skipped with no message. When examining the left-hand subfolder fails, an error is shown for it. A failed canonical path gives a `Path::init` message. Each check should also assert the error number that is reported.